Starting a run whose configuration the kernel's set-up cannot build can still end the program through an internal precondition failure. An example is a lane change area lying in no lane of the road. The run controls should refuse such a run with a readable error that names the reason, and keep the program open.

Today SetUpRunPartTwo in the run controller only refuses a configuration that has no sinks or no sources. Anything else goes on to the kernel's set-up. There, a broken precondition, such as a lane change area outside every lane or an unlinked teleport entrance, shows up as an assertion-style stop. Those are states of editing, not bugs, so I want them caught before the kernel runs. In Kavro mode I will ask a shared start-of-run check for a problem string. If it returns one, I report it as an "Error" message, clear Running and return false, the same way the bad-configuration branch does. Putting the check in one place lets batch --check and the fuzz test reuse it, so I don't have to scatter guards through the kernel.

The controller test needs to pin down a few things. A lane change area built with AddLaneChangeArea(0, 12, 100, 50, 0, false) should produce exactly the message naming destination SinkName(0), lane 13 and end 100 m. The report should carry the caption "Error" and no stop flag. The simulation's setups count should stay 0 and Running should be false.